A form's design settings (font and whether it has minimize and maximize buttons) can only be set after aWinForm is built. The form's aForm member reads them while it is being constructed, so it sees the defaults. Forms need to be built with their whole design up front. Separately, destroying a form can run the derived form's handlers after that form is already gone.

Today aWinForm takes only a name, a caption, a rect and a border. minimizeButton, maximizeButton and font get assigned later, in the derived constructor's body. By then the aForm member has been constructed and has already read them: the font becomes the first form's template, and the buttons decide how a saved state is restored. I'll add a constructor that takes an aFormDesign and delegates to the existing one for rect and border, then copies the buttons and font before any member of the derived form is built. I'm keeping the old constructor so forms with the default design still work. The header comment on aForm needs updating too.

In ~aWinForm, FormWindowDestroy sends messages while the window is torn down. The derived part is already destroyed at that point, so onWindowMessage, onShow and onResize could call into a dead object. I'll clear them first. A test should check that aForm sees the designed font and buttons, and that no handler runs during destruction.